The bulk put and bulk delete paths keep their own private routine for taking a record out of every built index order. It repeats what the index code already does, so two copies of the same delicate logic can drift apart. Records whose key fields change in a bulk put, and records deleted in bulk, should leave the orders through the one shared removal path. Index behaviour and results must stay the same.

Today LeaveOrders walks FIndexes and FAdHocIndex. For each index that is Built, it binary-searches Order with ix.Less, using the record's present keys, and erases the match. If the record is not where it should be, it clears the order and marks the index unbuilt so that it gets sorted again on use. PutOne calls it when a write touches st.KeyFields on a record not yet flagged rfPlacing. DeleteInBulk calls it under the same rfPlacing guard. Both first run CalcRecord when OnCalcFields is set and rfCalcDone is missing, because calculated keys have to be current before the search.

The index code already has IndexRemove, which the single-record path probably uses. I would rather call that than keep a second copy here. A bulk-only variant in this file would be one more thing to keep in line with every change to index storage. Before switching, I need to confirm in the index file that IndexRemove covers the ad-hoc index and skips unbuilt indexes. I also need to confirm it handles an order that does not hold the record gracefully. And I need to check it does nothing that is wrong mid-batch, such as firing events or touching the current position. The CalcRecord calls and the rfPlacing guards stay as they are, so each record still leaves only once per batch. The private declaration goes from the class as well.

A test should run a bulk put that changes key fields on records covered by several built indexes plus an ad-hoc index. Then it should check that each order is correctly sorted and holds every record exactly once. It should do the same for bulk deletes, and for a record that is written twice in one batch.